The command-line tool can only search. When I plan a replace with -r, I want to see each matching line as the replace would leave it, with the replaced text highlighted when colour is on. That way I can check the result before any file is written.

Right now the Printer writes each matching line as it is. With colour on it goes through appendHighlighted, which wraps the query's occurrences in the match colour. Otherwise it goes through append. PrintSettings carries the query but no replacement, so the Printer cannot know about a replacement at all. I'm adding an optional shared Replacement to PrintSettings. In matchEntry it is checked before colour. The new appendReplaced asks the Replacement for its changes to the line. Without colour it appends Replacement::Apply. With colour it copies the text between changes and wraps each change's new text in kMatchColor and kColorEnd. I'm reusing the Replacement's own change list so the preview cannot drift from what a real replace writes.

One edge case is a change whose text is empty, a deletion. It gets no colour codes, so no empty coloured span is printed. The same matchEntry path probably needs a None output format for runs that write files instead of printing. Tests should check the uncoloured output against Apply, and check the highlighted spans and the handling of deletions.